The usage note at the top of the screenshot tests ends comment lines with a backslash, which splices the next line into the comment and draws a multi-line-comment warning from the compiler. I want the note to build without warnings but still tell readers how to run the screenshots.

The header comment shows how to run the program screenshots on a virtual screen. It does this with a shell command split over lines by a trailing backslash. In C++ a backslash at the end of a line is spliced before comments are stripped, so each such "//" line swallows the next one. That does no harm here because the next line is also a comment, but it is exactly what -Wcomment flags. The other cleanups in this round, such as bracing the EXPECT_TRUE inside an if, are probably aimed at a warning-free build too.

I could leave a space after the backslash or use a block comment, but both are fragile or clash with the file's style. I'd rather drop the backslashes, break the command at readable points over three lines (the gtest filter on its own line), and add "(one command line)" so nobody pastes it as three commands. The command's content stays the same. No test pins down a comment; a build with the warning enabled is the real check.